The passphrase field's 255-character cap is not tested tightly at its edge. The test should show that the 255th typed character is still accepted and only the next one is refused, judged from what the field displays, so an off-by-one in the cap cannot slip through.

Right now the test unchecks 1021, types 255 'q' plus a 'W', and expects EditLength to be 255 with no 'W' in the display. That proves something was dropped and the count is right. It never shows that the last accepted character is kept, and it leans on EditLength, which reads WM_GETTEXTLENGTH. For this field that window-text length may not match the visible content. I am making EditLength measure EditDisplay instead, so it agrees with what the user sees.

Instead of depending on a length count, I make the edge show up in the content. I type 254 'q' followed by "WZ". With a 255 cap, 'W' lands exactly in the last allowed slot and must appear in the display, while 'Z' is one past the cap and must not. This catches an off-by-one in either direction: a cap of 254 would drop the 'W', and a cap of 256 would let the 'Z' through. I read EditDisplay once and check both characters against that same string. The cancel step and the expected exit code stay the same.